The recipe program that draws world backgrounds still paints world 3, the desert at dusk with a stone statue, and writes statue_bk.jpg. World 3 now has, or is about to get, a recipe of its own. So this shared program should stop producing that picture. Otherwise two sources define the same world, and whichever runs last silently wins. After the change, this program should draw only the world 4 island background plus the shared small pictures (grass strip, leaf sheet, bird frames, mote). Its header comment should say that accurately.

Right now the program's main hands RunRecipe a lambda that walks a table of name/draw pairs. That table has two entries, statue_bk.jpg drawn by Statue and island_bk.jpg drawn by Island. Statue fills a dusk Sky and scatters points with Stars, seeded from the key "statue_bk stars". It then lays a Ridge and fills a path built from a rectangle, a curved robe and a circle for the head, using a stone gradient. It finishes with NoiseShade. The opening comment says the file covers worlds 3 and 4 and that the other worlds have recipes of their own.

The need is ownership. World 3 is meant to come from its own recipe, so keeping Statue here makes two producers of one output name. I could keep Statue and only drop its table entry, but that leaves dead code that drifts. I would rather delete Statue outright. Stars has no caller other than Statue, so it goes too; leaving it would probably trigger an unused-function warning. Sky stays because Island still calls it. Ridge and NoiseShade are presumably defined elsewhere and still used by Island. I should confirm that before assuming nothing else breaks, but removing callers cannot break them. The header comment gets rewritten to name only world 4.

Edge cases: Rng seeds from string keys, so the island's randomness does not depend on the statue having drawn first. The island output should be byte-identical afterwards. I also need to check the world 3 recipe, probably in another file, which still needs a look. It has to really emit statue_bk.jpg under the same name. Whatever build or asset pipeline lists expected outputs per recipe must reflect the move, or the asset could go missing or be produced twice.

For tests, I want to pin down three things. Running this recipe into an empty folder should produce island_bk.jpg and the shared small pictures, and no statue_bk.jpg. The island image should match its previous bytes. Running the full asset build should yield exactly one statue_bk.jpg, from the world 3 recipe.